The host tests keep their shared settings and helpers in a namespace of their own, `hosttest`. Other test suites also need them, so each suite repeats its own copies, such as a duplicate `sine` and `sameBits` in the renderer tests. The project wants one shared test-support namespace that every suite uses. The editor-window tool should use it as well.

Right now `showEditorWindow` takes the sample rate and the maximum block size from `hosttest::sampleRate` and `hosttest::maximumBlockSize`. It uses them in two places: when it calls `createPluginInstance`, and when it calls `prepareToPlay` on the new plugin. The shared test support is moving to `torva::test`, and the other host tests are already being switched to `torva::test::sampleRate` and `torva::test::maximumBlockSize`. Once `hosttest` goes away, this file will no longer compile, so it has to move too.

The fix is a plain rename at both call sites, and the values passed in stay the same. I considered a namespace alias here so the lines would not change, but that would keep the old name alive in one corner. It is clearer to spell out the new name as every other file does. With the longer names, the `createPluginInstance` call no longer fits on one line, so each argument goes on its own line. I should still check that this file's includes bring in the header that declares `torva::test`. No new test is needed; the other host tests building and passing against the moved names is the real check.